The `alongFace` declaration in `castColumn` does not follow the project's formatting style. Its conditional expression is broken across two lines and aligned under the ternary. Reformat it to match the formatter's output so style checks pass and later diffs stay clean, with no change in behavior.

In `castColumn`, `alongFace` is computed with a ternary on `cast.hitSide`. When it is 0 the value is `cast.wallDist * cast.rayDir.y`, otherwise `cast.wallDist * cast.rayDir.x`. The declaration continues onto a second line, with the false branch indented to line up under the `?`. That is probably not how the project's formatter lays it out within its column limit. The formatter's style seems to be to break after the `=` and put the whole conditional on one indented continuation line. The neighbouring `wallCoordinate` and `wallFloor` lines already fit on single lines and can stay as they are.

This is whitespace only. The operands, the branch order, the `const float` type and the evaluation stay the same, so `wallFrac` and the texture column come out identical. There are no edge cases to weigh. I rely on the formatter's check passing rather than on a new test, though the existing rendering tests should still pass unchanged. Other files may need the same treatment from the same formatter run, but I would still need to check them.